The metadata gatherer reads a media node's path, size and modification time, and whether it is a folder or already has metadata, without holding the tree lock. The tree is now updated from its own thread, so a probe can start from half-updated or stale values, or a cached result can land on a file that changed meanwhile. Each file's details should be read consistently under the tree's lock when it is queued. A result, whether cached or freshly probed, should only be kept if the file still matches what was probed. Queueing, cancelling and waiting should behave as before.

Today `gather` checks `isFolder()` and `hasMetaData()` and calls `node->path()` for the cache lookup without `m_treeLock`. It then queues the bare `MediaNode *`. Later, `startJobs` dequeues the pointer under `m_mutex` alone and reads `node->path()`, `node->size` and `node->modified` to build the worker lambda. Apart from the cache-hit `apply` in `gather`, only `runJob` takes the tree lock, when it compares the node against those captured values before `apply`. With the tree now maintained on its own thread, those unlocked reads race with relisting and with changes to size and time. On a cache hit, `apply` runs under the lock but never checks that the node still matches what was looked up.

I can't fix `startJobs` by taking the tree lock there. It runs under `m_mutex`, and `runJob` takes the tree lock first and then `m_mutex`. Taking them the other way round in `startJobs` risks a deadlock. So I snapshot the node once in `gather`, under `m_treeLock`, into a small private `Job` struct holding the pointer, path, size and modified time. The queue holds these. `startJobs` copies the job into the pool lambda without touching the node, and `runJob` takes the job plus the generation. The folder and metadata checks move inside that same locked block, so they see a consistent node. The null check stays outside, because it needs no lock.

The cache lookup itself stays outside the tree lock, because it may hit disk and shouldn't stall the tree. That leaves a window between the snapshot and `apply`. So on a hit I take the lock again and apply only if `node->size` and `node->modified` still equal the snapshot. If they don't, I simply return. The file presumably gets gathered again when the change is noticed, but that depends on the model's relisting and still needs a look. `runJob` keeps its existing check of the generation plus size and modified time under both locks. The generation test comes first, so a node from an old root isn't dereferenced. Elsewhere the pointer in a `Job` is only compared, never followed.

Because the queue now holds jobs, every place that searched it by node changes. Both `cancel` overloads use `removeIf` on `job.node`. `waitFor` splits jobs into front and rest by `job.node`. Its pending check can no longer call `m_queue.contains(node)`, so I add a private `isQueued` helper. It does an `any_of` over the queue and must be called under `m_mutex`, which `waitFor` already holds. `startJobs` still skips jobs whose node is in `m_running`, so a file queued again still waits for its earlier probe. The header gains the struct, the new `runJob` signature and the helper.

One subtlety is that a node can be queued twice with different snapshots, if it changed between calls. That was already possible with pointers. Cancel removes every job for the node, and the running check serialises the probes. I also need to look at whether callers of `gather` already hold the tree lock. Since `m_treeLock` is a `QRecursiveMutex`, taking it again is fine.

A test should gather a file, change its size or time before the probe finishes, and check that the stale result isn't applied. It should do the same for a cache hit whose entry matches the old size and time. It should also check that `cancel` of one node and of a set still drains the queue, and that `waitFor` still moves the nodes ahead and returns once they are done.